The weighted-estimate test for the calculator has to build the whole calculator screen, with a real platform object, and then read the screen's private fields to get the melt-value weighted selection and the weighted setup. The calculator's state and logic should be reachable without any widget or platform, so this test can check the estimate directly against the calculator state and no longer reach into screen internals.

Today the test makes a platform::Platform and a CalculatorScreen from services.forScreen(). It calls weightedEstimateForItem on the screen, passing screen._mvWeighted, and checks screen._weightedSetup.knifePct. That works only because the screen holds the calculator state as its own members: the watch styles, weighted selections, purities, spot prices and services. The screen is being split so that a controller owns that state and logic. The screen builds one from its services, sends edits to it by item section, and redraws on its signals. After that split, the screen no longer has _mvWeighted or _weightedSetup. So the test should build the controller on its own from the same services, with no platform and no parent, and read its state through a const reference. This is better than giving the screen getters: the test then has no widget layer and does not depend on a platform at all.

The reference from state() has to stay valid for the life of the controller, which lives on the stack through the test. The controller probably needs a default parent for the test to build it bare, so that needs a look. The test should keep pinning the same things: ".925 (Sterling)" at 10 ozt gives a fineOzt of exactly 1.11, ".999 (Fine)" gives no estimate, and the default knife percentage is 15.